The B-tree key and key-path code, and the record bitmaps used by cursors, fail with bare numeric result codes. Nothing in the shared result-code enum names these failures, so reading or matching them takes guesswork. Examples are a missing index field, a key too long for a page, a key path deeper than 32 levels, and a record number below 1. Each of these failures should have a named code in the enum, and its numeric value must not change.

TSKNResultCode already groups named codes by subsystem. It has stored-bit codes such as ecStoredBitsInvalid = 10402, and lock-manager codes such as ecTableLocksLeft = 20201. The key code and the record-bitmap code have no group of their own, so they probably return literal numbers, and 10425, 20043–20045, 20051, 20052, 20170, 20295 and 30600–30612 mean nothing unless you look them up. I'll add two groups before the lock-manager section. The first covers B-tree keys and key paths. The second covers the record bitmaps of cursors. Every name gets the value the code already returns. I'm not renumbering into a clean range, because callers or stored logs may already test for these values. That is also why the groups mix the 10xxx, 20xxx and 30xxx ranges. Where two names look alike, a short comment tells them apart. Examples are the two "too deep" cases (an item added versus a bitmap number with more digits) and the two "below one" record-number cases.

Before I settle on the numbers I need to check that none of them collides with a code already in the enum. 10425 sits right next to ecStoredBitCountsInvalid = 10426, so it needs a close look. Next, the call sites in the key and bitmap code should switch from literals to these names, which I still need to find. A test should check each name against its exact value. That way a later edit can't shift a code and silently break callers that compare against the old number.